Describing a field (FieldFile::describe) always re-summarises its message, even when the field is the one the scan already summarised its message by. That repeats work the scan has done. Such fields should reuse the scan's record directly, and every other field, including one from a message cut short, should keep working as before.

Right now describe looks up the entry's MessageRecord in scan_.records and always calls summarise_field on the message bytes and the entry's spans. Only when that fails does it fall back to the grid-or-data-section path. The scan has already produced a record for each message, made from one particular set of spans. When a field's spans are exactly the record's spans, summarising again probably just rebuilds the record the scan already holds. Copying message_record into out.record avoids parsing the message a second time.

The catch is add_cut_message. A message cut short gets a record appended after the scan's own records, and that record is made without its codes, so it must not be treated as complete. I'll record scan_.records.size() in a new member, scanned_records_, after the add_fields loop and before add_cut_message. Reuse then requires both entry.record < scanned_records_ and equal spans. Entries with other spans, such as later fields in a multi-field message, still go through summarise_field. Tests should check that the first field of each scanned message describes the same as before, that other fields in a multi-field message are unchanged, and that a cut-short message's field is still summarised rather than copied.